The Qt-facing classes in velmora follow two naming conventions at once. Some of the code uses PascalCase method names and plain member names like `ladder`, `undo` or `frame`. Qt's own API and the newer code use camelCase methods and signals. The result is calls like `LadderView::OnUpdate` sitting next to `viewChanged`, and member fields that shadow accessors and constructor parameters. I'd like the document, main window and application layers to use one consistent style: camelCase methods, signals and free helpers, with members clearly marked as members. Behaviour must stay exactly the same. This is purely about making the code easier to read and extend.

Today `LadderDocument` exposes `Ladder()`, `Undo()`, `PathName()`, `SetTitle()`, `Save()`, `CreateView()`, `OnCloseDocument()` and `Commands()`, plus a `TitleChanged` signal. It stores its state in fields named `ladder`, `undo`, `commands` and `views`. The constructor takes a parameter also called `ladder` and has to write `this->ladder` to reach the field. The accessor `Ladder()` differs from the field only in case. The anonymous helpers `FromPath` and `ToPath` and the factory `LadderDocumentFactory` follow the same PascalCase habit. Qt's own names, such as `connect` and `emit`, are camelCase, as is the view's `viewChanged` signal, so every connect line mixes the two conventions.

My plan is to rename the wrapper's own API to camelCase and prefix members with `m`. Then `Ladder()` becomes `ladder()` backed by `mLadder`, `Undo()` becomes `undo()` backed by `mUndo`, and so on. The `m` prefix is needed rather than optional. Once the accessors are lowercase, `ladder()` and a field `ladder` would collide. The prefix also removes the shadowing with the constructor parameter. I keep the explicit `this->mLadder` in the constructor as it is; it is harmless. The signal becomes `titleChanged`, and the lambda wired into `onTitleChanged` emits that instead. `Commands()` is an override, so the base interface's method has to become `commands()` in the same step. `CommandMap::Connect` likewise has to become `connect` wherever it is declared.

One boundary matters. `CVelmoraDoc` is a separate, older class, and I leave its methods alone: `PathName`, `SetPathName`, `IsModified`, `DoSave`, `DoFileSave`, `OnSaveBinaryFile` and the rest. I also leave `RunConvertCommand` and the `Cmd::` enumerators unchanged. Renaming that core would balloon the change and mix two concerns. The wrapper is the Qt-facing seam, and that is where the style should be consistent. The same reasoning keeps `UnDoList` and `RecentFiles::Add`/`Load` as they are.

Several other files must move in lockstep. `LadderView::OnUpdate` becomes `onUpdate`, since `createView` connects to it. The helper `SharedLadderClipboard` becomes `sharedLadderClipboard`. On the application side, `Application::MainFrame()` becomes `mainWindow()`, and the main window's `Panes()` becomes `panes()`, because the factory calls both. The main window and `Application` get the same treatment, with `frame` becoming `mMainWindow`, `InitInstance` becoming `initInstance`, and so on. Every caller of `LadderDocumentFactory`, `Instance()`, `Printer()` and the other renamed methods still needs a look so nothing is left pointing at an old name. A Qt string-based connection or a test that looks up a method by name would slip past the compiler. I need to grep for `SIGNAL(`/`SLOT(` uses and for `TitleChanged` in any string, because those fail only at run time.

Edge cases are few, since behaviour should not change. `createView` still wires each new view to every live existing view through `viewChanged` and `onUpdate`. It still prunes null `QPointer`s and then appends itself. The destructor still clears `onTitleChanged` before the ladder goes away. The factory still opens a file or creates a new ladder according to whether `path` is null. The eight command bindings keep the same ids and targets. I'll keep the lambda in the `Cmd::Convert` binding correctly indented after the rename shifts the column.

For tests, the existing document tests should pass once their calls are renamed, with no change to assertions. Several things are worth pinning down. A title change on the underlying `CVelmoraDoc` must still raise `titleChanged` on the wrapper. Two views created on one document must repaint each other when either emits `viewChanged`. A view destroyed before a third is created must not break the connection loop. Each command id dispatched through `commands()` must still reach the matching `CVelmoraDoc` handler.